The import helper runs out of address space on legitimate large meshes. A file of about five million triangles, within the file-size ceiling, needs more memory than the helper is allowed. Such files should import, while a hostile file should still fail inside the helper alone.

Today kHelperMemory caps the extra address space the helper may take, on top of what it inherits, at 4 GiB. The comment claims that is far more than any mesh that fits the model needs. That reasoning probably rested on the document being fixed-size arrays. The test helpers now grow the document with push_back and set doc.m_limits, so models are vectors with configurable limits and the old premise no longer holds. At the file-size ceiling, the importer's own copies, the joined vertices and the edges together exceed 4 GiB.

I'll raise the cap to 8 GiB rather than drop it. The cap still keeps a hostile file's failure inside the helper. I'll rewrite the comment to say what the number has to cover and what it bounds. A test should import a file near the ceiling in the helper and confirm it succeeds. It should also confirm an oversized allocation still fails in the helper, not the parent. Under sanitizers the limit probably needs a separate look.